Delimiter layouts are cached by a key built from the body, the delimiters and the layout options. That key ignores the text font chosen by commands like \textsf, \textbf and \textit. Two delimited groups that differ only in text font can therefore share one cached result and render in the wrong font. The cache should tell them apart.

The DelimiterKey constructor copies style, color, max_rel_spacing_mu, item_spacing and size_multiplier out of the LayoutOptions, and the hash and equality use those same fields. LayoutOptions now carries a text_font choice with family, weight and shape, and nothing in the key reflects it. A lookup can then hit an entry laid out under a different font. The fix is to store options.text_font in the key, compare it in operator== using the defaulted equality on TextFontChoice, and fold it into the hash. Each of the three enums is a std::uint8_t, so I can pack them into one 64-bit value: family shifted left 16, weight shifted left 8, shape in the low bits. That gives one mix call with no collisions between choices, and it keeps the pattern of the existing mix calls.

The all-Unset default, which callers leave alone, has to keep hashing and comparing consistently. A test should lay out the same delimited body under, say, \textbf and then \textit. It should check that the cache gives different results, and that identical font choices still hit.